The layout dump prints each control's kind from its own private table of kind names. The web build tells the page a control's kind as a bare enum number, which the page must decode to build the element. The dump and the page should use the same names for kinds, so the JSON matches what the page builds and a new kind cannot drift between the two.

Today this file has a local `kindName(ui::Kind)` that switches over Label, TextBox, Button and CheckBox and returns "frame" for Frame or anything after the switch. `print` writes the result inside hard-coded quotes in the printf format. Meanwhile the web `Window` constructor passes `static_cast<int>(row.kind)` to `velmora_control`, so the page has to know the enum's ordering on its own. There are two sources of truth for kind names. I could teach the page the numbers, but that ties the page to the C++ enum order. Instead I'm moving `kindName` next to the `Kind` enum as a constexpr function returning `std::string_view`. `velmora_control` then takes the name as a UTF-16 pointer and length, matching the other string parameters. The page-side code that builds controls probably needs updating to read a string kind, and I still need to check that.

Here the name is now a `string_view`, so I route it through the existing `quoted(std::string_view)` and drop the literal quotes from the format string. The output bytes should be identical. A test should pin the dump's kind field for each of the five kinds, especially Frame, and check that it matches what the page receives.